The check that stops a report variable's expression from leading back to itself keys on a case-folded copy of the name. It should key on the variable itself, so the check agrees with name lookup, and it should do less work per evaluation.

Today ReportVariable folds var->Name with toCaseFolded and keeps that string in a QSet while CalcValue runs. Name lookup in TfrxVariables::IndexOf uses compare with Qt::CaseInsensitive instead. Those two rules are not the same code, so I cannot rely on them agreeing for every name. Each evaluation also builds and hashes a fresh folded string. Lookup already hands me the TfrxVariable pointer, so I will keep a QList of const TfrxVariable pointers, innermost last. One variable then has one entry, whatever case the expression uses for its name. I call push_back before CalcValue and removeLast after it, on the normal path and the catch path alike. The chain is short, so a linear contains costs little. The header swaps QSet for QList and forward-declares TfrxVariable. While I'm in this code, I will replace trimmed().isEmpty() with an all_of over isSpace to avoid a copy. I will also let IndexOf compare lengths before the case-insensitive test.

Tests should cover three loops: a variable that names itself in another case, a two-variable loop, and a loop that throws. Each should report clUnknownVar and give Null, and the throwing case must leave the list empty afterwards. Using the same variable twice in one expression must still work, and a variable holding only spaces must give Null.